Three places rewrite a stored X/Y position when its exterior cell moves: references, door destinations and AI/Travel package destinations. Each reads the floats, looks up the cell's move and shifts them in its own way. I want one shared way to do this, so the three cannot drift apart.

Today the reference handler has a file-local shiftWorldPosition that works on raw bytes. It reads both floats, shifts each with shiftPosition, writes them back, and returns the new values through out-parameters. The door-destination and travel-package code do the same work by hand: they read X and Y, compute cellOfPosition, call findChange from the change list, shift each coordinate and write them with writeF32. The duplication is the problem. In the package path the lookup and the shift are written out inline, which makes them easy to get subtly wrong. I'll add a small value type for the pair with read and write helpers, a pure shiftWorldPosition that returns nothing if either coordinate fails, and followMovedCell, which combines findChange with that shift. I keep the shift pure rather than keep the byte-pointer version, so writing the bytes stays with the caller. The caller then writes only after logging the old values, and only when the move succeeded.

The callers need reworking to use these functions and to drop their include of the change list. Tests should pin down a few cases. Cells missing from the change list give nothing. A non-finite coordinate or an offset that overflows gives nothing for the whole pair, never a half-moved position. A valid offset moves both axes by whole cells.